The plot menu (copy plot, save plot, save data, copy results) now has to appear in the web page as well as the desktop window. Today the desktop window alone holds the menu's captions, its order and separator, each save dialog's title, offered file types and suggested name, the filter texts and file endings, and which commands are currently available. A second copy in the web page would soon drift from the first. Both front ends should take these from one shared description. What the desktop user sees and gets must stay exactly as it is now.

Right now the main window hardcodes everything about the plot commands. `caption` switches over `Command` to give the Spanish menu texts. `filter` and `ending` switch over `FileKind` to build strings such as "Imagen PNG al doble de tamaño (*.png)" and return "png". `run` writes out each save dialog's title, its list of kinds and its suggested name, "trayectoria.csv" or "grafica.png". The double-size PNG scale is a literal test `answer->kind == FileKind::Png2x ? 2 : 1`. `plotMenu` adds the four actions by hand with a separator before "Copiar resultados". `offered` decides availability itself: `hasResults` for the copy of results, `hasPlot` for everything else. None of this can be reused by the web binding, which needs the same menu and the same file choices.

The shared table in the new commands header already holds these facts. It has `caption`, `separatorBefore`, `fileType` (description, ending, media type and scale) and `fileQuestion`, all without Qt, so the web session can use them too. I want the window to become a thin Qt adapter over that table rather than a second source of truth. The desktop `Command` and `kCommands` probably just alias `PlotCommand` and `kPlotCommands`, and that needs a look. A `qs` helper turns `std::string_view` into `QString`, and it must decode UTF-8, since "gráfica", "tamaño" and the ellipsis are not ASCII.

The filter is rebuilt as description, then " (*.", then ending, then ")". That gives exactly the four old strings, so the dialog looks the same. `ending` becomes a lookup. A local `question` turns the table's `FileQuestion` into the window's Qt-flavoured one by copying the span of kinds into whatever container the window uses. It dereferences `fileQuestion(command)` without a check. That is fine only because it is called solely from the SaveData and SavePlot cases; for the copy commands the table returns nullptr.

The scale comes from `fileType(answer->kind).scale` with `std::max(1, …)`. The table gives SVG and CSV a scale of 0, meaning "not a bitmap", and `savePlot` must never get 0. The clamp keeps SVG at 1, as the old ternary did, and Png2x still gives 2. `plotMenu` loops over `kCommands` and inserts a separator where `separatorBefore` says. With the order CopyPlot, SavePlot, SaveData, CopyResults, the menu comes out the same.

`offered` should call `form_.offers(command)` so the web page asks the same question of the form. `Form1::offers` has to exist and keep the old rule exactly: results for CopyResults, a plot for the rest. I also need to check that nothing else in the window still calls the removed local `caption`. The window's key handling might rely on letters that now live in `commandLetter`, and that could be unified in the same way.

Tests should pin the shared table against today's behaviour. They should cover the four filter strings built from `fileType` and the endings. They should cover the save-data and save-plot titles, kinds in order with the first chosen at first, and suggested names. `fileQuestion` must return nullptr for both copy commands, and the scales must be 0/1/2/0. The menu must keep its order with its single separator before CopyResults. Finally, `offers` must match `hasResults` and `hasPlot` for each command.